File handles and global mesh handles are not checked as strictly as other handles. A file handle is accepted if the memory it points at happens to carry the right marker. So a handle kept after its file is closed, a handle of another kind, or a stray pointer is read through rather than refused. A file opened later in reused memory could even receive lines meant for the closed one. Every kind of handle a module passes back should be caught when it belongs to another vessel, is of the wrong kind, or names a dead record. Each such call should count as exactly one misuse naming the call, and should change nothing.

Today CheckFile casts the FILEHANDLE to HostFile* and accepts it when the first word equals FILE_MAGIC. That only works while the pointer still names a live HostFile. After oapiCloseFile the record is freed, so reading its magic reads freed memory. If the allocator hands the same block to the next oapiOpenFile, the stale handle passes the check and writes into the new file. A thruster pointer or a pointer to a stack value is also read as if it were a HostFile, and it might happen to hold the magic. Global meshes have a similar weakness: they live in a vector of unique_ptr<std::string>, found by the linear Listed helper, and the handle is the address of a bare string.

Other handles (thrusters, tanks, groups, attachments, docks, vessels) already go through slot records, which know whether a handle is live and of which kind. The natural fix is to put HostFile and the global mesh record into the same slot machinery, not to strengthen the magic scheme. With slots, CheckFile becomes Slots<HostFile>().Find(f), a lookup that never dereferences an unknown pointer and that refuses a closed file's handle even if its memory is reused. I'll drop FILE_MAGIC. I'll give meshes a small GlobalMesh record holding the name so they get their own slot kind. Then World keeps openFiles and globalMeshes as SlotPtr vectors. Listed then probably has no callers left, but I should search before deleting it.

The cost is that every HostFile the host hands to a module must now be a slot record, or CheckFile rejects it. That covers the config file built in CreateFromStatus, the config and scenario-read files in ReadShip, and the per-vessel write file in WriteScenario. Each becomes MakeSlot<HostFile>(nullptr); the nullptr is presumably the owning vessel, and these files have none. Unit tests that build a HostFile on the stack and pass its address, such as the ReadItem tests and the scenario read-past-end test, need the same treatment. Otherwise they will start reporting misuse.

The edge cases to think about are handles of the right kind but another vessel, handles of the wrong kind, and handles of records already gone. For the last, I create a third vessel, collect its thruster, tank, group, attachment and dock pointers, delete it, and run a frame so the record is really gone. For files, I close one, then open another before probing the closed handle, because reuse is exactly the case the magic check fails. Animation components have no dead case here, only foreign and wrong-kind. Vessel handles get a dead one and a wrong-kind one.

A test should pin down that each bad call raises the misuse count by exactly one. It should also check that the timeline gains a line naming the called function, so the report tells the module author which call was wrong. The target must also be left untouched. The own propellant mass stays 1.0. The other vessel's thruster and group levels stay 0. The still-open file ends empty after three stray oapiWriteLine calls. Attachment and dock status queries return null. A properly loaded global mesh must still be accepted by AddMesh, while a thruster pointer passed as a mesh is one misuse.

I'll write these as a HandleKinds fixture built on TvWorld with a small ExpectMisuse helper that records the expected count after each call, so the existing end-of-test misuse check stays consistent. The files the test creates are removed at the end so reruns start clean.